Editing a segment number, a station address or a bus arbiter's priority level in the main tree currently accepts any value. That includes values another node already uses and values outside the allowed range. The network configuration can then end up with two nodes sharing an identifier. Such edits should be refused, and the user should see a clear message saying the value is taken or out of range.

Today validateEdit refuses some edits, mnemonic start bit, type and size among them. Nothing checks the identifying numbers, though. ColSegmentNumber on a SEGMENT, ColStationAddress on a STATION and ColArbiterPriorityLevel on a BUS_ARBITER all accept anything. The three checks share one shape: parse the value, bound it between 0 and a maximum (255 for segment and station, 15 for priority), then scan every node of the same kind through getClassTypeIndexes. Because the shape is shared, I'd rather use a small table of kind, column, maximum and message than three copied blocks.

I parse with parseNumber, not a plain integer conversion. Stored values may be written in hex, and the station TSlot default elsewhere is probably becoming "0x00", so "0" and "0x00" must count as equal. The node being edited is skipped by comparing internalPointer. Otherwise re-entering its own value would be refused. A sibling whose text fails to parse must not count as a clash. The checks are limited to each kind's own column and return early, so they don't reach the mnemonic checks. The tests should cover a taken value being refused, out-of-range values just above each maximum (256 and 16), and a free value at the maximum (255) being accepted. They should also confirm that the snapshot and undo stack stay unchanged after a refusal.